The test-video AVI writer leaks its FFmpeg scaling context whenever a write fails part-way. For example, if the disk fills up mid-encode, the error is thrown and the scaler is never freed. A failed write should throw a std::runtime_error and leave nothing of FFmpeg's behind, so the address sanitizer's leak check stays clean. If no scaler can be created at all, the writer should say so rather than carry on with a null one.

In AviWriter::Write the frames, packets and codec contexts are already held in unique_ptrs with the shared Deleter. The SwsContext is the exception. It is a raw pointer from sws_getContext, and sws_freeContext is only called after the frame loop finishes. Check probably throws on a failed FFmpeg call, and Encode probably does too. If any such call throws inside the loop, for instance when writing to a full disk, control skips that sws_freeContext and the scaler leaks. sws_getContext's result is also never checked, so a null context would go straight into sws_scale.

I could wrap the loop in try/catch and free the scaler by hand, but the file's own pattern already shows the better route. I will add an SwsContext overload to Deleter that calls sws_freeContext, hold the scaler in a std::unique_ptr<SwsContext, Deleter>, pass scaler.get() to sws_scale, and drop the manual free. After creation I will throw a runtime_error ("avi writer: no scaler") if the context is null. The scaler then lives until the end of Write instead of being freed before the flushing Encode, which costs nothing. A test should call Write on "/dev/full" and expect std::runtime_error. Under the sanitizer, its leak check confirms nothing is retained. The test file needs <stdexcept> for this.